Each page test in the servo tool's GUI suite writes its own fake message boxes and file dialogs. The upgrade page test has one set, the program page test another, the debug page test a third, and the shared rig header has yet another. They differ in small ways: some keep title and text, some join them into one string, and some keep warnings and questions in separate lists. Fixing or extending the fakes means editing four copies. I want every page test to use one shared scripted set of dialogs. The upgrade page test should also stop saving screenshots as a side effect of an environment variable.

In the upgrade page test, an `Answers` struct holds separate vectors of warnings, questions and cautious (default-No) questions. It also holds a fixed `questionAnswer`, a queue of cautious answers, a queue of file names, and an `onWarning` hook. `TestBoxes` and `TestFiles` write into that struct, and `PageRig` owns it by value. The other page tests and the rig header each carry a similar hand-written pair, and the program page test calls its record `Box` with a string kind. All of them now move to a shared `ScriptedBoxes`/`ScriptedFiles` pair, which the rig header pulls in from `ScriptedDialogs.h`. The upgrade test should use it too, so that its local classes and the `<deque>` and `<functional>` includes can go.

The shared boxes keep one ordered list of `ShownBox` entries, each with a kind (`kWarning`, `kQuestion`, `kCautious`), a title and a text. They answer plain questions with `answer`, take cautious answers from `cautiousAnswers` in turn, and call `onShown` for every box. The shared files hand out `opens` in order and remember `lastFilter`. `PageRig` now stores raw pointers to both, taken before ownership passes to `SetDialogs`, the same pattern the program page test uses. I would rather not rewrite every assertion against `ShownBox`. So `PageRig` gets an `Of(kind)` helper that maps the boxes of one kind back into the local `Shown` title/text pair, plus `Warnings()` and `Cautious()` shorthands. The existing `QCOMPARE`s against `Shown{...}` literals then keep their form.

There are a few semantic shifts to watch. `Warnings()` returns a copy, not a reference. In the open-file test, the `w` alias therefore becomes a lambda that is re-evaluated at each check, and clearing goes through `answers->boxes.clear()`. That clear now empties every kind, not just warnings. In the backup-failure test the old code cleared only cautious boxes in one spot and only warnings in the other. Clearing both looks harmless, because each later assertion counts from that point: warnings were already empty before the first clear, and after the closed-port clear only warnings are checked. Still, I should re-read each count against this.

`onShown` fires for every kind, unlike the old `onWarning`. The two hooks that sample state when the failure or cancel warning appears must return early for anything that is not a warning. Otherwise the cautious "way back" prompt would overwrite the captured baud rate, lock state, caption and block count. The cancel test's "Cancel" reply moves from `questionAnswer` to `answer`, and its question check uses `Of(ShownBox::kQuestion)`. The restore test just sets `cautiousAnswers`. Whatever default `answer` has in the shared class, the program page sets it to false explicitly, which suggests it starts as true. The upgrade tests set it themselves before each question that matters, so the default should not affect them.

The `SERVO_SHOT_DIR` blocks in the cancel test and the communication test go. Grabbing screenshots is not a test concern. The cancel-test block also waited for progress to reach 500 when the variable was set, so it made the run take a different path depending on the environment. The trailing blank line left in the communication test is cosmetic.

No new test is needed, because the suite itself is what changes. The point is that every existing assertion keeps the same meaning: box titles and texts, the order of cautious prompts, the warning counts, the file filter string, and the states captured in the hooks. The whole page-test suite should pass unchanged in behaviour with the shared fakes.